The pattern index currently assigns each pattern a tree item by counting walk events itself, and this only matches a tree that a filler built from the same walk. If memory runs out partway, the index and the tree end up with different item counts. Callers then have to compare counts to decide whether they can trust the index. The same numbering is also duplicated in each consumer that needs it. Tree item numbers should have one definition that every consumer of the walk shares, so that a pattern's item is correct wherever it is used.

Right now PatternIndex carries its own items_ counter. Each Realm, Skill, IllegalCategory and Category call increments it. Pattern takes ++items_ as the pattern's item and then adds ingredientCount for its ingredient rows. TreeFiller gets its numbers from tree_.InsertItem. The two only line up by convention, so treeItems() exists to let a caller compare sizes and notice a tree that this walk did not fill. The header comment even admits that on bad_alloc the index "holds part of a walk and fewer items than the tree". The real problem is that nothing owns the numbering. Every sink re-derives it and can drift.

I want the walk to number items from 1 in walk order and pass the number with every event: one each for realm, skill, illegal category and category, one for a pattern, and the next ingredientCount numbers for its ingredients. Every RecipeSink method then takes a TreeItem first. I'll also give them empty default bodies so a sink only overrides what it needs, which lets PatternIndex drop its IllegalCategory override entirely. PatternIndex::Pattern stores the item it is handed, and items_, treeItems() and the counting in Realm, Skill and Category all go away. The alternative would be to keep counting in the index and fix up the bad_alloc path. That still leaves a second copy of the rule, so I'm not doing it.

Other code has to follow. TreeFiller needs the new signatures, and it also has to stop inserting once an insert fails, so it never produces a tree that is shifted against the walk's numbers. Any caller of treeItems() has to be found and changed, and the XML and text sinks need the new signatures too. Tests should check that with a fresh TreeFiller, PatternAtItem and the item of each pattern match the tree's items, including ingredient offsets of item + 1 + k. They should also check that after a failure partway through a walk, the index holds only the patterns of the first part of the walk, each with its correct item.